The desktop matrix tests never run at a whole-number HiDPI scale: every entry uses a 1280x800 screen at scale 1, except openbox, which uses a 1366x768 screen at 1.5. Many laptops run Qt at scale 2, so an overlay that misplaces or misdraws its zones there would go unnoticed. One compositing desktop, the openbox-with-picom entry, should run on a double-size screen with Qt scaled by 2. The existing checks must still hold there: the overlay is clear, stays on top, takes the clicks and leaves the keyboard alone.

Each `Desktop` entry sets a screen size and an optional Qt scale factor. The test body thinks in 1280x800 coordinates: `click` sends pointer events at those points, and `pixel` reads ImageMagick colours at them. That works on the 1280x800 default, and it works on openbox's 1366x768 screen because the points are small enough to fall on the same zones. On a 2560x1600 screen at scale 2, though, each point would land in the top-left quarter of the screen, not where the overlay's zones are.

The cheapest fix is an integer `zoom` on `Desktop`, defaulting to 1, applied once inside `click` and `pixel`. The test body keeps its 1280x800 numbers, and every existing entry behaves exactly as now. Rather than adding a new desktop, I turn the picom entry into `openbox_picom_scale_2`, with a screen of "2560x1600x24", scale "2" and zoom 2, so the compositing run doubles as the HiDPI run. A fractional zoom is not needed: openbox stays at zoom 1 with its 1.5 factor. The sway branch of `click` still passes "1280" and "800" to the Wayland helper, so multiplying only makes sense while sway entries keep zoom 1. That is worth a look if one ever gets a larger zoom.

One call site bypasses the helpers: the "later" terminal is placed with a raw X geometry, "60x6+0+640", and then struck at (100, 680). Its offset is in real screen pixels, so it becomes 680·zoom−40. That gives 640 at zoom 1, unchanged, and keeps the window's top 40 pixels above the clicked point at zoom 2. The test should still pin down that the later window sits beneath the overlay, and that every zone click and colour check passes on the scaled desktop.